The editor's constructor has grown into one long block that sets up the knobs, the preset row, the switches, the scope and meters and reels, and then the window sizing. It is hard to find where a given control is prepared, and related steps sit far apart: the knob parameter lookups and the tape type and speed readings are grouped near the end rather than with the controls they serve. I would like the construction organised into readable parts that follow the order the controls are added to the panel. How the editor looks and behaves must not change.

Right now the `FerrovoxAudioProcessorEditor` constructor does everything in one body. It loads the product logo. It creates the knob slider attachments against a local `apvts` reference. It configures `presetBox` and the SAVE, EXP and IMP switches, then the tape speed, auto gain and scope mode switches, and adds the scope, meters and reels to `contentLayer`. Only after all that does it fill `knobParameters`, take the raw `tapeTypeValue` and `tapeSpeedValue` pointers, connect and rebuild the preset controls, set up `sizeLimits`, restore the remembered width, call `setSize`, and start the timer. Nothing is broken. The problem is that the body is long and that lookups belonging to one control group are kept apart from it.

I plan to keep the constructor as the place that orders the work, and move the panel construction into four private member functions called in panel order: `setUpKnobs`, `setUpPresetRow`, `setUpSwitches` and `setUpInstruments`. Each one holds the steps that belong to its group. The `knobParameters` loop goes to the end of `setUpKnobs`, beside the slider attachments. The `tapeTypeValue` and `tapeSpeedValue` lookups go to the top of `setUpSwitches`, with a short comment that the tick reads them so the selectors follow automation. `setUpInstruments` keeps only the `addAndMakeVisible` calls for the scope, both meters and both reels. I considered lambdas inside the constructor, or a single setup function. Named private members declared in the header, with a comment about their order, make the structure readable without opening the .cpp, so I am choosing those.

The sizing code stays in the constructor after the four calls, together with `connectPresetControls`, `rebuildPresetCombo` and `startTimer`. Its order matters: `layersMayBake` is set just before `setSize`, so the cached layers are first rendered at the opened size. The `faceplateRenderer.faceplate.isValid()` fallback to `resized()` also has to run after every child exists. Keeping this tail unchanged and last keeps that guarantee. The timer still starts last, so moving the tape value lookups earlier cannot lead the tick to read a null pointer.

One consequence of the split is that the local `apvts` reference exists only in `setUpKnobs` now. The auto gain `ButtonAttachment` in `setUpSwitches` has to use `processor.apvts` directly. The tape type, tape speed and scope mode setup in that same stretch still needs a look: any other use of the old local there must switch to `processor.apvts` as well, or the build will catch it. The header needs the four declarations in the private section next to `timerCallback`.

For edge cases, the order in which controls are added to `contentLayer` probably determines z-order and keyboard focus order. Because the four helpers are called in the same sequence the old code used, that order is preserved. `scopeModeButtons[0]` must still be toggled on at the end of the switch setup. The `presets` object used for the remembered-size file must still be ready before the sizing tail, which it is, since that tail does not move relative to it.

Since this is a pure restructuring, a test should confirm that behaviour is unchanged. The editor should construct without crashing. Every knob should still be attached to its parameter, and `knobParameters` should be non-null. The tape type and speed selectors should follow parameter changes on the tick. Auto gain should still toggle its parameter. Scope mode should start on the first button. The window should open at the remembered width, with the height scaled by `layout::designHeight / layout::designWidth`.